The issue-date code refers to the window's controls by their raw form names, such as "Labyear", "Labmonth", "Labday", "Labdate2", "Text1(0)" and "Text2(1)". The same date box is even spelled two ways here: built from an element name in one function, written out as a literal in another. A misspelt name still compiles and only fails at run time, when the lookup returns nothing. I want each control named once, by what it is for, and every lookup here to use that name, so that this file, the print code and the tests cannot drift apart.

Today this file keeps its own anonymous-namespace helper, dateBox, which builds "Text1(n)" through ElementName and asks the window's textBox for it. leaveDateBox, RefuseIssueDateForPrinting and AttachIssueDateEntry go through that helper. MirrorIssueDate does not: it spells "Text1(0)", "Text1(1)" and "Text1(2)" out as literals. The four capital-date labels and the payee box are looked up by QStringLiteral everywhere. So the knowledge of which form name means "the year box" or "the stub date line" is spread across string constants with no single owner.

The risk is quiet. If label() or textBox() gets a name that matches nothing, it probably returns null. Most call sites here dereference the result at once, for example label(...)->setText or dateBox(...)->text(), so a typo only shows up as a crash on the path that happens to run. setIfGiven does not guard against a null label either. It only skips the call when the optional text is empty. Nothing at compile time links "Labyear" here to the same string in the print code or the tests.

I could keep the local helper and add a few file-scope constants, but the same controls are also looked up in the printing fill routine and in two test suites, and a file-local constant helps none of them. The window is the natural owner. Frminput itself should give the date boxes by index and the payee box, and a shared set of purpose-named control names, such as CapitalYearLabel, CapitalMonthLabel, CapitalDayLabel and StubDateLabel, should cover the rest. Then this file drops its dateBox helper and calls window.dateBox(i) and window.payeeBox(). For those names to pass straight into label(), textBox() and control() without building a QString each time, those lookups should take QAnyStringView. The tests already call toString() on the names, so they are probably string views.

Behaviour must not change. The index mapping stays as it is: leaveDateBox still casts its index to DateBox, and RefuseIssueDateForPrinting still turns problem->box into an index and moves focus to that box. MirrorIssueDate must still read the year as typed and the month and day through NumericValue and DecimalText. Only the way the boxes are found changes, so window.dateBox(0..2) has to resolve to exactly the controls "Text1(0)" to "Text1(2)" resolved to before. The same holds for the payee box and "Text2(1)", and for each named label and its old string.

Other code has to move with this. The print fill routine should use the shared names, with ElementName taking the date-box base name instead of u"Text1". The test helpers that take const char * and convert with fromUtf8 or fromLatin1 should take QAnyStringView and pass it through. I still need to look for any other remaining literal lookups of these controls in the project, so that no second spelling survives.

Tests should pin down that each name reaches the same widget. The startup test already compares the year, month and day boxes with "2026", "12" and "5". It compares the capital labels with "贰零贰陆", "壹拾贰" and "零伍", and the stub line with "出票日期：2026年12月5日". Written against the shared names, those checks fail if any name resolves to the wrong control or to none. The focus-path data in the entry-box tests should do the same for payee, amount, purpose and the date boxes.